Source files carry no licence notice, so the project's GPL-3.0-or-later terms cannot be read from the files themselves; every file should state them. The deep-nesting scan test also discards the exit status of its shell cleanup, so a failed cleanup passes unnoticed.

I am putting the SPDX line for GPL-3.0-or-later at the top of this test file, as in the rest of the tree. In `DeepNestingBeyondThePathLimit`, cleanup first calls `fs::remove_all` with an ignored `error_code`. It then runs `rm -rf` through `::system`, probably because a tree nested past the path limit can defeat `remove_all`. The value `::system` returns is thrown away. That likely draws an unused-result warning on toolchains that mark `system` that way, and it hides a real failure to clean up.

I could cast the call to void to silence the warning, but that keeps the failure hidden. Wrapping the call in `EXPECT_EQ(..., 0)` makes a failed removal fail the test, and the remaining checks still run. `rm -rf` exits with 0 when `remove_all` has already removed everything, so the common path still passes. A non-zero result from the shell, or a shell that could not start, now counts as a failure.